A merge report says what happened to each input file, but a tool that logs or prints that outcome has no stable text to use for it. Callers have to make up their own names. The report also does not record the path of the output file the merger wrote. Both are needed so reports read the same everywhere.

Each FileReport carries an InputFate: Copied, DeletedEmpty, DroppedMissing, NotReached or KeptEmpty. This file already turns Status, CloneMode and ByteOrder into names, using pair tables like kClones and kOrders. InputFate has no such mapping. I will follow the same pattern: a kFates table in the anonymous namespace, and a public ToString(InputFate) that goes through NameIn, declared in the header with its stable names listed. DroppedMissing becomes "missing" rather than a literal copy of the enumerator, because these names are the stable text and the enumerators can change. I also need to check how NameIn handles a value that is not in the table.

In the same change, MergeReport gets an Output string. Merger::Run fills it inside the try block, right after the report is reset, from WithTrailingSeparator(OutputDir) plus NewFileName. That way the path is set even when the merge fails early. Tests should pin every fate's string exactly, and check that Output joins the directory and name with a single separator whether or not OutputDir already ends in one.